Tile downloads currently copy each reply's body into our own buffer piece by piece on the main thread as it arrives, which costs up to a whole tile's worth of copying per reply (around 10 ms each on this machine) and shows up as main-thread stalls while the map is busy. We still need a reply with no length, or a false one, to be given up as soon as it outgrows a tile, with what it can cost in memory kept bounded. The wanted outcome is that tiles load without that per-reply copying on the main thread, and a bad reply is still dropped without being copied.

Right now startDownload sets the reply's read buffer to a whole tile plus 64 KB, and on every readyRead it does body += readAll() and then checks whether body has passed kMaxTileBytes. The buffer was sized so that a reply past the limit shows up in one go. But the copying itself happens on the main thread for every reply, hostile or not, and that is where the stall time goes.

What I want is to leave the body in Qt's buffer and only check sizes on readyRead: if body.size() plus bytesAvailable() is over kMaxTileBytes, giveUp; otherwise copy nothing. Because Qt stops reading once it holds the read buffer size, that size now bounds what a reply can cost, and an oversized body is dropped with nothing copied. The catch is that Qt's HTTP thread hands data over in the pieces it read from the socket, so it can stall just short of the buffer size with the body still under the limit. If the margin over a tile is small, a body past the limit might never look like one. So I raise the margin to 8 MB, several pieces' worth, so that a body past the limit always shows as past it.

There is still a corner where Qt stops short after one large piece and the reply goes quiet, waiting for us to take data. For that I attach a single-shot QTimer, parented to the reply, restarted on every readyRead that does not give up. After kQuietTakeMs of silence it does readAll into the Download's body, so Qt frees its buffer and reads on, and the next readyRead adds the taken body to bytesAvailable in the size check. The timer checks the same guards as the readyRead handler (entry present, same reply, not given up). I prefer this to going back to readAll on every readyRead, which was the cost I am removing, and to a smaller buffer, which would bring back the problem of a fast server getting far past the limit. The metaDataChanged check on Content-Length stays as it is.

The comments need rewording: the one in startDownload no longer says the body is taken as it comes, and the Download struct's comment in the header should say the body is read once the reply is finished. The finished handler probably has to append whatever is left in the reply to body before decoding; I still need to check that it does.

For the benchmark, each round should also report how many megabytes the hostile server managed to send, through its bytesSent counter. That shows whether the bigger buffer lets a bad server push more before the reply is given up. Tests should pin down three things: an unlengthed oversized body is given up without its bytes copied; a normal tile still loads in full, including one that needs the quiet take to finish; and download slots all come free afterwards.